The desktop program and the headless host each build the project's module rack their own way. The headless host refuses a project whose main or extension module the definitions do not describe, while the desktop simulates it anyway. Both should build the same rack from the same definitions, so a script sees what the desktop shows. An undescribed module keeps its slot but has no picture or points.

Today `CMainFrame::buildModules` builds a `CMainModule` from the project's series and model and calls `Load()` on it. It then walks `project.extensionNames()`, builds a `CExtendModule` for each name, loads it and appends it. The headless host does its own query with `GetModuleIOPoints` plus its own extension step, and bails out with an error. The two paths can drift apart. I want one shared loader that gives back the loaded main state and one optional extension state per slot. Each host then wraps those results: the desktop in its picture classes, which get constructors taking an already loaded state, and the headless host directly.

The desktop must keep the row positional. When a slot comes back empty, I still push a `CExtendModule` built from a plain `ExtendModuleState` of series and name, never loaded. It keeps its place but has no picture or points. That way later slots do not shift and `placeModules()` sees the same count. I assume the loader always returns a main state, and I dereference it. Free slots with empty names probably come back as real states, but that needs a look. A test should cover an unknown extension in a middle slot. It should pin that the desktop row length matches the names, and that the headless host lists the slot in `missingModules()` and runs without its points.